The memory panel lets me type into bytes of a write-protected page and only reports the problem after I press Write. Nothing in the hex view shows where pages begin or which pages cannot be written. "Save to file..." writes the bytes as shown, so edits that never reached the device end up in what looks like a backup. It also offers no file name. I want protected pages visible and not typeable. I want a save to hold what the device holds, and to ask before leaving out pending edits. I want a sensible dated default file name.

Today fillTable labels each row with only its offset, and every byte cell is editable. A byte on a write-protected page, offset 0x60 on page 3 in the test, can be changed, marked as changed and queued. WriteClick finds out later and reports "Page 3 is write-protected". SaveClick writes shown_, the bytes with edits included, even when nothing was read. The save dialog opens with no suggested name.

I mean to catch a protected page when the table is built, not when the write fails. An editable(offset) helper, driven by the memory layout and what was read, decides per cell. Cells on protected or EPROM-mode pages get a flat shade of their own and no ItemIsEditable flag. The first row of each page gets a header like "p3 0060", and other rows keep the plain offset. A program can still set the text of a non-editable item. So the change handler probably also has to check editable and put the byte back. It then explains in Status that the page cannot be written and its bytes stay as they are. The test relies on that: after setText("00") the cell must read "FF" again.

For saving, I think a backup should be what the device holds, so SaveClick writes read_ instead of shown_. With nothing read, it refuses with a status message. If any entry in edited_ is true, it asks through a yes/no confirmation that tests can replace, much like the path choosers. A "no" returns before the path is even asked for. The dialog is offered SuggestedSaveName(), built from the device's name (name_, kept in showDevice) or else its ROM code in hex, plus date and time and ".bin". That naming probably lives in a shared helper, which the Devices window can use for its log and chart names too.

The test should pin down several things. The header text of the first row of page 3 and of the row after it. The editable flag and the shade on row 6 against row 5. The exact status text, and the refused edit reverting to "FF". The suggested name matching the code-and-timestamp pattern. Against pending edits, one question and no file after "no". After "yes", a file of 128 bytes starting "Tessi" then 0xFF, without the unwritten edit.